Reports now come from the timer and audio threads as well as the main thread, and the report log is not ready for that. The level flags, the shared message buffer and the start/stop state are plain globals, so lines from different threads can mix or carry the wrong level, and the last-message text can change while a caller is reading it. The log file is also opened and held with an ordinary open for writing, even though nothing is ever written to it. Reporting should work from any thread with whole lines, and the empty log should replace an earlier one without writing through whatever sits at its name.

Today `report` stores the caller's flags in the global `levelFlags`, then calls `outputText`. That function reads the flags back, clears `messageBuffer`, formats into it and sends the result out. `start`, `stop`, `logFolder` and `setLogFolder` read and write `started`, `stopped`, `errataOpened`, `instanceCounter` and `folderOverride` with no coordination. With a second thread reporting, one thread can overwrite `levelFlags` or the buffer between another thread's write and its read. Output can come out under the wrong caption or level, or be cut off. `lastMessage` hands out a raw pointer into that same buffer, so what a caller reads can change under it.

I want one lock that covers a whole report, from setting the flags to the output, plus the life-cycle state and the folder override. Separate locks per piece, or a thread-local buffer, would still let the flags and the text of one report belong to different callers. It has to be recursive. `start` reports its own progress, and `openLogFile` calls `message` or `warning` while `start` holds the lock. Platform lines also come back into the reporter through `platformLine`, possibly while a report is already being output. I will create the mutex once on the heap and never destroy it. Destructors of static objects may still report late in the exit, and a mutex that has already been destroyed would break them. `outputText` is a public entry point of its own, so it takes the lock too, after its early return for an empty caption and format. `trace` can build its text in a local buffer without the lock and only needs the lock around the debug output. `resetForTest` locks as well, because it resets the same state.

`lastMessage` has to stop returning a pointer into the shared buffer. It will take the lock and return a `std::string` copy. That changes its signature, so the header needs the new return type. Callers that keep the `const char*` or compare against it probably sit in tests, and they still need a look.

The log file itself is opened with `fopen` in "w" mode, which follows a link at that name and truncates whatever the link leads to. The handle is kept only so that `stop`, a second open and `resetForTest` can close it, and no report text ever goes into the file. So I will drop the `logFile` handle entirely and create the empty file through the platform's `WriteFileAtomically` with an empty body. That function now writes to a temporary with an unpredictable name and renames it into place. It checks the old name with lstat, so a link there is replaced and the file it leads to is left alone. The success and failure messages stay as they are, keyed on `FileResult::Ok`. `stop` and `resetForTest` no longer have anything to close. When the folder is empty the path is just the bare name, and `WriteFileAtomically` handles that by using the current directory.

One side effect concerns the mode. With privateMode false, the new file keeps the old regular file's mode, or gets 0666 minus the umask. That roughly matches what `fopen` gave before, so I expect no visible difference there.

Tests should do the following:
- Start several threads that each report many distinctive lines through the debugger sink, and check that every captured line is whole and carries its own caption.
- Check that `lastMessage` returns a stable copy.
- After `start`, expect the log file to exist, be empty and be a regular file.
- Plant a link at the log's name pointing at another file, then expect that file to keep its content and mode after `start`.
- Check that start, stop and start again still report and do not leak or double-close anything.